When `deform` is asked to apply a huge force (1e308, 1e20, 1e12) to a node, it refuses because a coordinate does not fit the 8 PDB columns. That is a formatting complaint for what is really a physical problem: the response pushed atoms farther than the structure's own size. It should refuse with a message saying the force was let go, still exit with status 2, and still write no output file.

Right now, an oversized force in `deform` is only caught when a coordinate is being written, and the error reads "does not fit the 8 columns". With 1e12 or more, the displacement is meaningless long before the column width is the issue, so the refusal is tied to the wrong cause. I want to check the response first: if it moves nodes farther than the structure's size, the force is let go and the error says "was let go". The column-width check can probably stay as a final backstop when writing.

The test keeps the same three forces, still expects status 2, and still requires that big.pdb is not created. Only the expected error text changes. I'll add a comment saying such forces are let go, not kept. The size comparison must not reject the small force in the next part of the test, which has to write a file whose every record reads back. The code that emits the error needs to change along with this test.